Several test files each carry their own copies of the same small helpers: running a shell command quietly, reading a whole file, and making a temporary folder. The copies have drifted apart. In the tool-made carving test, the scratch folder is also only deleted if the test gets through to its cleanup line, so an early failure leaves files behind in the temp directory. I want every test to use one shared set of helpers, and the scratch folder cleaned up however the test ends.

The carving test defines its own Shell, Be32 and ReadAll in an anonymous namespace. It builds its scratch folder by hand from temp_directory_path, a "validators-" prefix and getpid(), then calls create_directories. It only removes the folder with fs::remove_all after it has copied the tool-made files into the image. Any ASSERT failure or early return before that point skips the cleanup and leaves the folder in place. The folder is not cleared before use either, so leftovers from an earlier run can sit next to the new files.

The other test files have the same helpers with small differences. One ReadAll returns a string, one returns bytes, and there are two TempDir structs with different accessors. I'm moving all of them to the shared testsupport headers: files, tempdir and tools. In this file that means using testsupport::ReadAll and Shell, and replacing the hand-made folder with a testsupport::TempDir named "validators" whose destructor removes it. The explicit remove_all then goes. Cleaning up in a destructor is better than adding cleanup at every exit, because gtest assertions return from the test body, and a destructor still runs when they do.

Be32 looks unused here, so I'm dropping it rather than pulling in the byte-order header. A build will confirm that. I need to check that the shared TempDir exposes path() in the form this test calls it, and that the shared ReadAll returns a byte vector, since the test copies the bytes with memcpy. The test's behaviour should not change. It should still skip without ffmpeg or convert, and each carved file should still get its type and size. The only intended difference is that the folder no longer survives a failed run.